Walking an item tree can read past the end of a node's children. This happens when the walk loads a node's exact children on reaching a leaf, and that load returns fewer children than the estimate had. The index the walk was on then names no child, yet the walk still reads it. The walk should skip such an index, deliver no leaf for it, and still mark the node exact.

In walkItems, when a child is reached and loading is allowed and needed, the code calls node->loader. It then sets node->exact = 1 and re-reads the child with c = &node->children[i]. It assumes index i still exists. The loader may change node->count, though. If the estimate said three children and the exact load leaves two, i can now be at or past count. Reading children[i] then reads a stale or out-of-range slot. It could even hand a leaf callback a rect and item that no longer belong to the node. The fix is a check right after the load: if i >= node->count, continue. The loop's own bound probably ends the walk from there. I keep the exact flag set before the check, because the load itself succeeded. Clamping i or restarting the walk would be wrong: the earlier children were already visited against the estimate.

The test builds a node with two estimated sub-trees whose subtree is an empty node, then a leaf at index 2. Its loader sets count to 2. The test asserts that the walk returns 0, that no leaf is logged, and that node.exact is 1.